Error records are written by synthesis threads while hosts read them on other threads. A host can see a half-written code or message. The engine-load failure path in LoadEngine writes the global record in two unguarded steps. Every write to an error record should be consistent with concurrent readers.

Today LoadEngine sets the global code with nxapi_set_global_error and then, when what is "Engine", formats "Can't load engine [speaker][type](code)" straight into g_LastError.szErrorMessage with snprintf. That is two separate writes to the shared record and the second is not guarded. A host reading NXAPI_GetLastErrorInfo(nullptr) on its own thread can see the new code with old text, or text that is only partly written. Since the error module now serializes record access behind one lock, I want this path to go through it too. I build the message in a local buffer sized to szErrorMessage, then store the code and the text together in one locked call, nxapi_set_error_message(nullptr, result, message). Holding the engine-list lock while formatting into the global would not help, because readers do not take that lock.

The non-"Engine" case still only sets the code, through nxapi_set_global_error. The NXLOG_E line and the return of result stay as they are. Other direct writers elsewhere move the same way: AddNewVoice, the Qw frame error in NXEngine_GetFrame, ResetRequestState, and a test that assigned through the returned pointer. A test should pin down that a failed engine load leaves the matching code and the formatted message together in the global record.